When a search runs its first Lehman exponentiations in batches, the default sieve bound still comes from the kernel's per-size table. That table was tuned for exponentiations run one at a time. At some sizes a smaller bound pays better with batches, so those searches run slower than they should.

Today the sieve bound for a search is either the user's own `sieveBound` or, under `kSieveBoundBySize`, whatever `FactorSieveBound` returns for the first candidate's bit count on its kernel. That choice ignores whether first bases run side by side in a batch. When they do, an exponentiation that a known factor saves costs only one lane of a batch. The sieve's construction costs the same as before, so a large bound stops paying off. I want a small table of bit bands, each entry giving `fromBits`, `toBits` (half-open) and a bound. It sits next to the existing batch look-ahead constants and currently has one band, [1792, 2560) bits at 2^16. Elsewhere the kernel rows still apply. The comment says that at 512 bytes, 2^17, 2^19 and the row's 2^21 came out even, so I keep a band table rather than a blanket override. I also record the bench command used to measure it.

The lookup goes in a public `SearchSieveBound` that replaces the private `SieveBound`. It uses the band only when `options.batches` is set and `PowerBatchMinJobs` for the prepared modulus is nonzero. An explicit user bound, including 0, always wins. Tests should pin down three things. The bit edges: 1791 bits falls back to the kernel row, 1792 gets 2^16, and 2560 falls back. Batches off falls back. An explicit bound passes through unchanged. The header needs bigint included for the new declaration.